Several storage source files each define their own private copies of the same error message texts. This file, which handles table searching and record lookup, has its own copies of the nil-pointer, invalid-condition-number and missing-record-position messages. Because the same text is written in several places, the copies can drift apart, and a fix to one message has to be repeated everywhere. I want each message defined once, in a shared place, and used from there. The exception codes, the wording and the format arguments must stay exactly as they are now.

Right now the anonymous namespace at the top of this file holds four `char16_t` literals: `SNilPointer` ("Nil pointer occured"), `SPointerIsNil` ("Pointer is nil"), `SInvalidConditionNo` and `SNoRecordPosition`. They feed the `EMdbException` throws in `TMdbTableScanChoice::Estimate` and `CompareConditions`, in the filter-record path of `TMdbTableSearch`, in `Scan`, in the two places that fail to find an index position, and in `TMdbTableData::FindRecord`. The table-data, advanced-table-data and spill-stream files have the same pattern, and "Nil pointer occured" is defined in every one of them. That duplication is the whole problem. Nothing behaves wrongly yet, but the texts are a maintenance hazard.

My plan is to replace the local literals with shared `SMdb`-prefixed constants. The storage-specific ones live in a storage constants header, and I include the runtime constants header as well, because the generic nil-pointer text probably belongs there. I need to check which header actually declares each name, and include both so that every reference resolves. The prefix keeps the shared names from colliding with any `S*` literals that might still exist locally in files I have not converted yet.

There are other options. I could inline the literals at each throw site, but that only spreads the duplication further. I could keep the local copies and add a comment, but that does nothing about drift. Moving them into one header with a single definition each is the smallest change that removes the copies. The call sites keep their shape: the same codes (20058, 20059, 11635, 11636, 10382, 11331/10432, 11375, 10380) and the same argument lists. Only the second argument changes name.

The main risk is changing user-visible text by accident. The shared definitions must match character for character, including the misspelling "occured", because something may compare or log these messages. The format placeholders matter too. `SMdbInvalidConditionNo` has to take two integers in the order condition number, then count. `SMdbNoRecordPosition` has to take three integers: index ID, page number and page item number. If the shared version differs from what the callers pass, the formatting breaks at runtime, not at compile time. I also keep "Pointer is nil" and "Nil pointer occured" as two separate constants. They are different texts, and merging them would change the messages for 20058 and 20059.

The anonymous namespace stays, because it still holds the record-buffer helper and other local code. Only the message literals leave it. The sibling files need the same treatment in this pass: table data (not-overridden, BLOB block size, table creation messages and so on), advanced table data (lock, BOF/EOF, view-check messages) and the spill stream code (seek, read and write failures). Each of them also needs the right include, and I must make sure no two shared constants end up with the same name but different text.

A test should check that the observable errors are unchanged. Calling `FindRecord` with a null cursor should throw code 11375 with "Nil pointer occured". Forcing an out-of-range first condition should produce code 10382 with both numbers substituted in the right order. It would also be worth comparing each shared constant directly against the old literal text, so that a later edit to the shared header cannot silently change a message.